When a window has a load-failure handler, `decide_load_failure` returns true for every main-frame failure. That suppresses the engine's error page even when the handler was never told and nothing was handed on. This happens for Stopped or Declined loads and for addresses that do not parse. The result should be true only when the failure was handed on or reported to the handler, so the engine's own page is hidden only where something else takes over.

Today the function computes `handles_failures` from `settings.on_load_failed` and returns it on almost every path. A Stopped load returns it directly. A refused address returns it OR'd with `decide_navigation_failure`. A non-NoPage admitted load returns it as well. An unparseable NoPage address skips the handler call but still returns true. So the return value tracks whether a handler exists rather than whether anything was done. The fix is to return false for Stopped, return the navigation decision as-is for refused addresses, return false unless the failure is NoPage and a handler exists, and return false when `url::Url::parse` fails. True then means the failure was handed on or told to the handler.

The GTK TLS-error callback currently discards the result and always returns TRUE once a handler exists. It should pass the result through, so an unparseable failing URI falls through to load-failed. I also need to update the header comment and the backend comment. The app-window and main-shell tests should expect false for Stopped, Declined and unparseable cases even with a handler. They should expect true exactly when something was reported or opened.